The global shortcut service tests repeat themselves. One test checks that, inside our own windows, the combination is swallowed and fires. A separate test checks almost the same thing when no global grabber exists. Another pair covers start/stop, with a small test only for calling start or stop twice. The scenarios overlap and keep drifting apart in setup. I want the same behaviour covered by fewer, tighter tests: the inside-window behaviour checked both with and without a grabber, and the idempotence of start/stop folded into the activation test. Nothing that is covered today may be lost.

Right now `insideOurWindowsTheCombinationIsSwallowedAndFires` builds a `GlobalShortcutService` on a `FakeGrabber` and drives a `QLineEdit` through `ShortcutKeyFilter`. `withoutAGrabberOnlyOurWindowsSeeTheCombination` repeats most of that setup with a null grabber. It checks that `status()` reports `Unavailable` and that one Alt+Shift+Backspace click triggers once. The inside-window test already does more than that. It checks the text is untouched and counts repeated triggers. So the grabberless case is a weaker copy of the same scenario. Likewise `startingTwiceKeepsTheRunningGrab` creates a fresh service only to call start and stop twice. `grabberActivationFiresOnlyWhileStarted` already walks through that lifecycle.

I'll make the inside-window test data-driven on a `withGrabber` column. The service gets either `&grabber` or nullptr. Right after construction I compare `status()` against `Inactive` or `Unavailable`, so the status check from the old grabberless test survives and gains a counterpart for the grabber case. The keyboard path is shared by both rows, so the stronger assertions now cover the grabberless case too. The `FakeGrabber` is still constructed in both rows; it simply goes unused when the pointer is null, which keeps the code flat.

For the lifecycle I'll rename the activation test to `grabberActivationFiresOnlyWhileStartedOnce`. Inside it I'll call `start()` a second time and assert `grabber.starts` is 1. I'll also call `stop()` twice and then verify both `!grabber.active` and `!isStarted()`. The existing trigger counts must stay unchanged: the second start must not queue anything extra, and a double stop must not re-enable anything. The existing ending, where a destroyed service fires nothing it had queued, keeps working because the service is still held in a `unique_ptr`.

One edge case to check is whether the old grabberless test's explicit `start()` before the key click mattered. The consolidated body has to produce triggers in both rows, so I need to confirm what state the service is in when the key goes through the filter. The same kind of consolidation is happening in the folder-monitor, notification and X11 grabber tests. There, the double-start, stop/destroy and no-server cases are being folded into neighbouring tests the same way, so the style stays consistent across the suite.